Paging through a very long wrapped line in the viewer has no performance coverage. Page Up and End near the end of a single huge wrapped line have to work out earlier rows, and that cost is not measured. I want a benchmark for this case so that slowdowns in wrapped-line paging show up and can be tracked.

The existing viewer benchmarks, such as BM_ViewerPageKeys, time key handling on a 24 x 80 CurWindow with a CurViewer. None of them covers one very long line with wrapping turned on. In that case, stepping up a row probably means finding where each wrapped row starts by scanning from the start of the logical line. Near the end of a 64,000-byte line that is repeated work over a lot of text, and End has to locate the last page counting from the end. I plan to add a benchmark that builds a line by repeating "wrapped words " until it is at least 64,000 bytes, which comes to about 850 rows at 80 columns.

The viewer gets the same geometry as the window, then setText, then setWrap(true), then KEY_END once before timing starts, so every iteration begins at the bottom. Each iteration sends KEY_PPAGE and then KEY_END. That keeps the position stable across iterations and exercises both directions. Items processed is set to two per iteration, and the unit is microseconds to match BM_ViewerPageKeys.